Success and error messages in the custom unit and category dialogs quote a name in full, so a very long name swamps the message box. A long name should be quoted only in part, with its full length stated. Also, after a successful change the dialog should close as it does today, even once Enter in the unit dialog adds a typed unit instead of closing.

Today `Report` shows "Success" and then calls `OnOK()` to close the dialog. `CCustomUnits` is about to override `OnOK` so that Enter with a non-empty unit name runs `OnAdd` instead of closing. If `Report` still went through `OnOK`, a successful add would probably find the name still in the edit box. It would then call `OnAdd` again and report the unit as already existing instead of closing. So on success I call `accept()` directly. That closes the dialog without going through any subclass's key handling.

For quoting names I add a shared helper `Shown(std::wstring_view)`. It returns the first `kQuotedCharacters` characters. When the name is longer than that, it appends "... (N characters)" with the full size. A name exactly at the limit comes back whole with no suffix. Size and cut are in wide-character units, so I should check how a cut lands inside a multi-unit character. The unit dialog routes every name in its messages through `Shown`, but the category dialog does so only when removing; its add messages still quote the name in full. Tests should pin down the boundary at the limit and one past it, and that a successful add closes the dialog once without re-adding.